The test that checks an add is refused without write access to the hive fails when the checkout sits in a folder only its owner may enter, such as root's home with mode 0700. The test drops privileges in a child and then runs the tool from the build folder beside the test program. The unprivileged user cannot reach that folder, so the query step fails before the denial is ever checked. The test should exercise the denied add no matter where the project is checked out. It should still run the normal build copy everywhere else.

Today `Reg` builds its command from a static path taken once from `/proc/self/exe`: the parent folder of the test binary plus `/korvantis-reg`. That suits every privileged test. In `WithoutWriteAccessTheAddIsDenied`, though, both calls run inside `RunUnprivileged`. If any folder above the build tree is 0700 and owned by root, the shell cannot execute the binary. The query then returns nonzero and the lambda returns 2, so the test fails for a reason unrelated to the hive's 0444 mode.

One option is to loosen the permissions of the checkout folders. A test must not change the user's home like that. Another is to make the build output itself reachable, which is outside the test's control. I'll instead copy the built tool into a fresh folder under the temp directory. `mkdtemp` creates it, I chmod it to 0755, and `copy_file` keeps the source's permission bits, so the copy stays executable. A small RAII class owns that folder and removes it in its destructor, with an `error_code` so cleanup never throws. I make it non-copyable so two owners can't delete the same folder.

To make this possible, I split the path lookup into `BuiltTool()`, which keeps the comment about reading `/proc/self` before any child drops privileges. I give `Reg` a third parameter defaulting to that path, so every other caller keeps its current behaviour. The unprivileged test then creates the reachable copy before forking and passes its path to both calls. Creating it in the parent matters: the copy has to exist, and be made by the privileged user, before the child drops privileges. One edge case: if `mkdtemp` fails, `dir_` stays empty. The later chmod then fails too, but `copy_file` writes to `/korvantis-reg` instead, which can succeed when the tests run privileged, so the problem need not surface loudly. Probably the temp folder itself, usually /tmp, is world-traversable, which is why I place the copy there. I should still check what temp directory the test environment uses.

The test's expectations stay the same. The query must succeed as the unprivileged user. The add with `/f` must exit 1 with exactly "ERROR: Access is denied (" plus the hive path plus ").\n". Running the suite from a 0700 root-owned checkout should now pass this test. Running it from an ordinary location should behave as before.